Several source files define helpers in anonymous namespaces under the same generic names. kAdUzunlugu, kAciklamaUzunlugu, kEnCokFiyat and kEnCokSatir appear in the menu code and again in the stock, QR menu, order, table and staff code, sometimes with different values. Searching for a limit gives ambiguous hits, and the files cannot be compiled together in one translation unit without name clashes. Each file's limits should have names that say which area they belong to. Every limit must keep its current value and behaviour, so request validation does not change.

In this menu file, the anonymous namespace inside demo::islem holds four limits: kAdUzunlugu (100), kAciklamaUzunlugu (500), kEnCokFiyat (1,000,000 lira) and kEnCokSatir (5000). They are used in adGerekli, in urunAlanlari for the description and price, in the import row reader satirOku for the category and product name lengths and the price ceiling, and in topluUrun as the cap on the "satirlar" array. Other files use the same identifiers. The table file has kAdUzunlugu at 50, the order file has kEnCokSatir at 100, and the QR menu file repeats the name, description and price limits. An anonymous namespace only keeps names private to a translation unit. Once two of these files end up in one unit, or when someone greps for a limit, the names are ambiguous, and values that differ make the clash worse.

My fix is to give each file's constants a prefix for their area. In this file that is kMenu: kMenuAdUzunlugu, kMenuAciklamaUzunlugu, kMenuEnCokFiyat and kMenuEnCokSatir. The other files get kStok, kQr, kSiparis, kMasa and kPersonel in the same way. I considered pulling the shared values into one common header, but they do not share meaning. The name limit is 100 here and 50 for tables. The row cap is 5000 for imports and 100 for order lines. Merging them would tie unrelated rules together. Wrapping each file in its own named namespace would also work, but it churns much more code than renaming a handful of constants.

The values must stay exactly as they are. The checks must also stay the same, including the strict greater-than tests against the maximum name length and price in satirOku, and the bounds passed to g.sayi and g.dizi. The renamed condition in satirOku grows too long for one line, so I wrap it, and its logic stays the same. kYerler and kKdvOranlari are not duplicated across files as far as I can tell, so they keep their names. Helpers such as adGerekli and satirOku appear in several files, but they differ either in signature or in enclosing namespace (demo::islem versus demo), so they probably do not collide. I should still double-check them. The non-constant names that clash get renamed in their own files: the stock file's Urun struct becomes StokUrunu and the QR file's ayarKaydi becomes qrAyarKaydi.

Every use of each renamed constant in each file has to be updated, or the build fails outright. That makes missed spots easy to find. I also need to check that nothing outside these files refers to the old names. That should be true for anonymous-namespace symbols, but it is worth a search.

Tests only need to confirm that behaviour is unchanged. A product name of 100 characters is accepted and 101 is rejected. A price of exactly 1,000,000 lira passes in both the form path and the import path, and anything above it fails. An import with more than 5000 rows is refused. The table name limit stays at 50 and the order line cap stays at 100.